The upload rename template and the encoder argument template both expand tags like <artist>, <title> and <bitrate>. Each does it with its own hand-written scanning loop, so the two can quietly drift apart in case handling or matching rules. Track columns are also looked up by spelled-out names such as "Artist" and "BitRate" in several places, where a typo only shows up at run time. Rename expansion should behave exactly as it does today, but follow the same placeholder rules as the encoder, and read track fields in a way the compiler can check.

Right now ExpandRenameTemplate builds a table of eight placeholder/value pairs. It walks the template one character at a time. At each '<' it tries the entries in order through a local helper, StartsWithNoCase, which checks the remaining length and compares with SameText. The first match is copied to the output and the scan moves past it; anything else is copied one character at a time. The encoder side has its own ReplacePlaceholders that does the same job, only by lowercasing the argument and comparing against lowercase keys. It also sets a flag when one of <infile>, <outdir> or <outfile> is used. Two copies of one algorithm is the real problem. Any fix to matching rules would have to be made twice.

I will move the scan into a shared ExpandPlaceholders, declared in Placeholders.h. The rename code passes it a list of tag/value pairs. The encoder needs more than a value per tag because it has to learn whether a file-naming tag fired. So it will use a form that takes a table of its own records plus a callback, and set namesFile inside the callback. I prefer this to adding a flag parameter to a pairs-only function: the shared routine stays free of encoder concepts, and the rename call stays a plain literal table. With this, StartsWithNoCase has no callers left and goes away.

The shared routine has to keep the rules this file relies on. Matching ignores case. A tag is only looked for where a '<' sits. Replacement is one pass, so a value that itself contains "<title>" is never expanded again. Unknown tags such as "<foo>" and a lone '<' pass through unchanged, and a tag cut short at the end of the template must not match. None of the eight rename tags is a prefix of another, so table order does not affect the result here. Still, the first-match-wins behaviour should probably be kept in the shared code for safety.

In UploadNameFieldsOf, the seven StringsByName("…") lookups become TrackColumn(tracks, TTrackColumn::…). The same enum now drives the sort key lists, the media library column order and the sort error message through TrackColumnName. A misspelled column then fails to compile instead of failing on lookup. I still need to check that TrackColumn maps each enum value to the same column the old string names reached, especially BitRate and FileName, since UploadNameFieldsOf depends on them. The includes for Placeholders.h and TrackColumns.h have to be added here.

Tests should pin down that a template such as "<ARTIST> - <Title><ext>" expands exactly as before. They should cover <bitrate> getting the kbps caption appended, <#> giving the master playlist position, <time> going through UploadTime, unknown and unterminated tags being left alone, and a field value containing a tag not being expanded again. On the encoder side, tests should show that namesFile is set only when one of the three file tags appears in an argument, and that arguments without tags come out unchanged.